Today an upload counts as done whenever the storage confirmation carries any SHA-1 at all. A stored copy that differs from the user's file, such as a truncated one or a different file, is still recorded as theirs. An upload should succeed only when the confirmed hash matches the bytes actually sent. Otherwise it should be marked failed and keep its retry.

Right now QUploadThread::UploadFile calls UploadFileToS3 and accepts the result as long as it is kOk and the returned sha1 is non-empty. Nothing compares that hash with the content that went out. Hashing the local file separately after the fact could also be wrong, because the file may change while it is being sent. So I want the POST itself to report what it sent. I give CurlPostFileToS3 and UploadFileToS3 an optional trailing QString* sentSha1 that defaults to nullptr, so existing callers stay untouched. It is filled with the hex SHA-1 of the posted bytes, and left empty unless the whole file went. An empty value then fails the comparison naturally.

The thread compares the two hashes case-insensitively, because the service may answer in capitals. On a mismatch it calls MarkFailed, which leaves no record in the data manager. Tests should cover several answers from the service: the file's hash in lower case and in capitals, an unrelated hash, and a truncated copy's hash. They should check the state, that exactly one storage request carried the full file, that the record exists only when done and holds the service's sha1, and that a failed row stays with TaskStatus_UpLoadFailed.